When the program is closed in the middle of a game, the game is kept only as an unfinished recording, and there is no way to pick it up again. Users want the next start to offer, from the menu, to continue the game left unfinished, showing which game and the score. Choosing it should put the handheld back exactly where the game was left, paused. Play then goes on, and once the game ends, its whole recording, from the first start to the final game over, should still check out as one valid game. A recording that was edited or damaged must be refused, and it should stay among the past games.

Today keep_games either wraps an existing recorder in a KeepingTap or opens its own session file inline, setting up the recorder, its comments and the tap all in one block. end_session stops the tap and the recorder wherever the engine happens to be. A game under way at exit becomes an unfinished recording in the games folder, and nothing reads it back. watch_best_game already pauses a running game by pressing and releasing Control::pause, which is the behaviour I want at program end too.

The core difficulty is that a continued game has to verify as a whole, so it can't start from a snapshot of state. The new session has to play the old recording again from its start, on the recording's own timer, random draws, clock and store, and with sound off. Only then does the engine hand over to the window's services. That is what a ContinuedTap layered over the KeepingTap does, and the new recorder writes the replayed inputs into this run's fresh session. While that replay runs, handheld_now has to answer with the replay moment and not the window's clock, or the recorded press times would not match what hero-trace measures. So the clock lambda asks continued_ first and only falls back to the form.

To make this work I pull the inline session opening out into open_own_session, which leaves nothing changed on failure, and the press-and-release pause into pause_game_under_way. end_session then pauses a running game before ending the tap. That way the unfinished recording ends with a PAUSE, and the continued game arrives paused exactly where it was left. I only do this when keeping_ is set and the handheld is switched on. Continuing means swapping sessions. The current session holds no game under way, because the offer is refused while a game is running, so I end it, stop its recorder and delete its file. Before deleting anything I open the new session, and if that fails I restore every old member. Only after the engine has been rebuilt on the new tap do I release the old taps, since the old engine runs on them until then.

There are several edge cases. The offer requires this run's own session, so session_out_ must be set; a --record run doesn't qualify. It also requires that no best game is being watched, that a form exists, and that no game A or B is under way. I check the recording fully before touching the handheld. If it can't be read, fails check_recording, or has no game under way at its end, I drop it from the unfinished slot so it stays a past game, and I report the failure. If continue_game still fails after the check, that is a program fault. In that case I rebuild a fresh engine without taps, drop the recorder and file, restart with the current sound setting, and keeping stops for the rest of the run. On success I drop the unfinished entry and tell the form the game was continued, along with whether it was assisted.

Other files need changes too. The header gets continued_, the helpers and the MenuHost/SplashHost overrides. The menu needs a continue item whose text comes from unfinished_game_offer. The form needs rebuild_engine and game_continued. KeptGames needs unfinished and drop_unfinished.

A test should cover several things. It should end a game with FormClose and check the game is paused. It should restart, confirm the menu text reads "Continue the game left unfinished (Game A, score N)", trigger it, and compare the full game state against the state that was left. It should check the unfinished file is gone and that the offer is hidden during play. It should play on to game over and verify the whole recording with the final score. It should also cover a copy left by a killed run continuing the same way, and a recording edited by hand being refused.